The test fixture sources don't match the project's automatic formatter style, so a format check flags them. This is most visible in the broker fixture's argument list and the squid and dante config builders. The fixture code should be reformatted to what the formatter produces, with no change in behavior, so format checks pass and future diffs stay clean.

In QvBrokerFixture's constructor, the args vector pairs each flag with its value: "--port"/"0", "--tls-port"/"0", "--ready-file", "--record" and "--store" with their paths under dir_. The values don't line up, so the formatter wants padding after each flag so the values form a column. That matches the two-per-line layout that is already there. The neighbouring fixtures have the same kind of drift. Long concatenations in SquidFixture::Start, DanteFixture and EnsureSystemUser are wrapped by hand instead of at the column limit. The single-line `if` in ~SquidFixture is too long.

I'll apply the formatter's output rather than hand-tuning each spot. That keeps the layout reproducible, even where its wrapping of the squid config string is less readable. Nothing semantic changes: the same strings, same argument order, and the "--cert" check still decides whether "--ca-out" is appended. No new test is needed. The existing fixture tests should pass unchanged, and a format check over these files should now be clean.